The file-writing interface is gaining a way to replace a file only while its folder is still the one the caller meant. The test double that pauses each write so a test can act mid-save only pauses plain saves. Tests need the same pause on these guarded replacements, so they can move or swap the folder during the write.

PausingSaveFile currently overrides only save. It writes one byte to the report descriptor and blocks reading one back from resume. If either fails, it throws SaveFileExceptionImpl("the parent went away"), and otherwise it forwards to a real SaveFileImpl. SaveFile now has a second pure virtual, replace, taking a FolderIdentity. This class cannot be instantiated until it overrides replace, and a test that wants to move the folder mid-write would otherwise have no pause point on that path.

I'll move the signal exchange into a private pause() and call it from both save and replace before forwarding to _real. The error text and the one-byte handshake stay the same for both. FailingSaveFile is being reshaped in the same way. A test should pause in replace, move or swap the folder, and resume, then expect FolderChangedException and the target left unreplaced.